When a local folder is compared with a remote one, the remote file list gives no sign of the result. The user cannot see which files differ, are missing, or are newer on one side. The list should be able to colour rows and show a tip explaining each mark. It also needs to know how exactly each remote date is known, because LIST dates stop at the minute or the day and would otherwise be misjudged as different.

Today FtpListItem carries only the name, size, a modified time in UTC seconds, the folder flag and the listing's strings. So a comparison has no way to know that a LIST date is the server's local time cut to the minute or the day. I am giving each item a precision that defaults to Exact. The enum moves into a shared header so that the comparison code and the listing parser use the same type instead of the comparison keeping its own copy. The code that fills items from DirEntry still needs a look, so that it copies timePrecision across. The parser test should pin Minutes for the "Jan 15 14:03" style and for dates that carry both a year and a time, Days for dates that carry a year but no time, and Exact for MLSD and EPLF.

For the marks, I could have the model hold comparison results directly, but a callback is lighter. A std::function takes the item and a role and answers only for the background, foreground and tooltip roles. A null marker, or an invalid answer, leaves the row as it is. RefreshMarks emits dataChanged over the announced rows only, because rows still waiting to be flushed are not yet visible. Setting a marker repaints at once. The local model gets the same shape, scoped to one folder.